Several users can currently end up registered with the same RFID card, and nothing in the database layer lets anyone find out which cards are shared. Because a card should identify exactly one person, shared cards make card logins ambiguous. Operators need a way to list every card serial held by more than one user, along with who holds it, in a stable order. This matters most while a uniqueness rule on cards is being introduced. The lookup should also work on a database whose users table does not exist yet, reporting no shared cards there rather than failing.

The driver already has small read helpers such as query_user_ids and query_measurement_ids, which delegate to query_ids with a single-column SELECT. A shared-card report needs two string columns, the serial and the list of holders, so query_ids does not fit. I'll write a dedicated query_shared_cards on db_driver that follows the same pattern as the other statement code. It wraps the work in with_reconnect, builds a db_statement, binds result buffers with bind_result and column_state, then loops on fetch until MYSQL_NO_DATA, treating 1 as an error. That pattern is what the other readers use, so retries and logging behave the same.

The SQL groups vg_users by rfid_serial, excludes empty serials, and keeps only groups with COUNT(*) > 1. The serial is binary, so I select HEX(rfid_serial) for readable output and order by it so the list is stable. Holders come from GROUP_CONCAT ordered by username, truncated with LEFT to 200 characters. The holder buffer is 1024 bytes and the serial buffer 64, so normal rows fit. A column that is NULL or in error comes out as "?" instead of garbage. The results go into a local vector and are moved into out only on full success, so a failed fetch never leaves a half-filled list. Since the upgrade path may run this before the table exists, I call accept_error(ER_NO_SUCH_TABLE) and treat that as an empty result with return code 0. That needs the mysqld_error.h include, as the other driver files now have.

The long spdlog line in run_sql_script gets rewrapped; its behaviour doesn't change. Tests should cover these cases: no duplicates gives an empty list; two users on one card give one entry listing both names in sorted order; empty serials are ignored; and a missing table returns 0 with an empty list.